Between tests, resetting the program does not always bring the main window back as active. After a dialog box closes, the window manager may already treat the main window as active while the toolkit does not. The follow-up check then fails, and later tests start from a bad state. The reset should reliably end with both the window manager and the toolkit agreeing that the main window is active.

Right now Program::Reset sets the starting pages, calls Activate on Form1's window once, and then expects WaitShownAndActive(Form1) to succeed. When a box has just gone away, ActiveWindow() can already report the main window while Form1->Active() is still false. Asking the window manager to activate a window it already considers active probably changes nothing, so the toolkit never gets the focus back and the wait fails.

I'll loop with WaitUntil instead. Each pass first checks that the window exists, that ActiveWindow() equals it, and that Form1->Active() is true. If not, it activates the window and also gives it the input focus with xdotool windowfocus --sync. Then it waits up to 2000 ms for both conditions before trying again. I keep WaitShownAndActive in the final EXPECT_TRUE so the visibility check stays. A null window is handled by only acting when w is set. A test should show that Reset reliably leaves Form1 active after dialogs close.